Several of the tf2 and tf2_ros test sources do not match the formatting the rest of the code base expects, so the format check flags them. Some statements run past the column limit, lambda bodies passed to std::thread and std::async sit at a deeper indent than the style wants, and a multi-line for header puts its brace on its own line. I want these test files to pass the formatter cleanly without any change to what the tests do. Every check, timeout and expected message has to stay exactly as it is.

The buffer tests read clearly, but their layout follows a different convention from the rest of the project. Lambdas handed to std::thread and std::async indent their bodies four columns past the opening line and then close with a brace that hangs two columns past the opening line. Examples are the publisher in LookupWaitsForATransformThatArrivesDuringTheTimeout and in WaitEndsOnlyWhenTheRequestedTimeIsCovered, and the waiter in ShutdownEndsAWait. The ASSERT_TRUE around canTransform at time 100 in TimeoutRaisesWhatTheLookupRaises sits on one line but is too long. The for loop that counts error_line occurrences in TimeoutIsRefusedWithoutAFeedingThread breaks its header and puts the opening brace alone on the next line.

These files were probably laid out by hand or by an older formatter configuration, so the current formatter rewrites them every time it runs. That leaves a check that cannot pass. Anyone who touches these files also gets a pile of unrelated whitespace churn.

I could fix only the lines that are over length and leave the rest. That would still fail the check, because the lambda indentation and the for-loop brace are style violations too. The cleaner approach is to apply the formatter's output across each file in one pass. Lambda bodies move to two columns past the enclosing statement, with the closing brace and parenthesis back at statement level. Long ASSERT_TRUE and EXPECT_FALSE calls break after the opening parenthesis, or break their argument list. The for header keeps its continuation aligned under the initializer and takes the brace on the same line. I am not adding suppression comments, because any later edit would bring the same drift back.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. In particular, the timeouts (100ms, 50ms, 0.05 s, one hour), the frame names, the link arguments and the expected substrings "extrapolation" and "timeout was 0.05" must be untouched. The comment about waiting for the second sample stays where it is. The expected count of four error lines stays too. Inside the threads, the sleep-then-send order is what the timing tests depend on, and it must be preserved exactly.

The same cleanup belongs in the sibling test files. That covers the BufferCore robot-chain tests with their SetUp calls and case tables, the listener tests, and the concurrency test with its writer and reader lambdas, so the whole test tree passes together. No new test is needed. What should pin this down is the suite building and passing unchanged, plus the formatter reporting no differences on these files afterwards.